The explorer and the render tool both accept a five-number view (x1 x2 y1 y2 limit), but they only check that each number parses and is usable on its own. A view with x1 equal to x2 or y1 equal to y2 is accepted. So is a view whose centre or extent overflows, or one whose half-width or half-height lies outside the range the zoom can work in. Such a view cannot be shown or zoomed from. Both tools should reject it up front with a clear message saying what is wrong, and the render tool should exit with status 2 as it does for its other argument errors.

Today parse_explorer_args runs read_view_number over the five arguments, which catches non-numbers, non-finite values and limits that do not fit an int. It then sets view_given. Later, startup turns the four coordinates into xmit, xstep, ymit and ystep by halving sums and differences. Nothing checks those derived values. If x1 equals x2, xstep is zero and the view has no width. Two huge finite inputs can make x2 - x1 or x1 + x2 overflow to infinity. A tiny difference gives a step below STEP_FLOOR, and a huge one gives a step above STEP_CEILING, where the zoom can no longer work.

The check has to look at exactly the numbers startup will use. A cheaper test on the raw inputs would not match. For example, -1e308 and 1e308 have a centre of zero but a width that overflows, while 1e308 and 1.5e308 have a finite width but a centre that overflows. So I want one small helper that computes centre and signed half-extents the same way startup does: sum or difference first, then halve. The validation and startup will both use it, so the two cannot drift apart. startup then just copies the fields into its globals. A separate check_view function, declared in the header, lets the render tool run the same test after reading its five numbers. There it prints "zoomdive-render: " plus the message and returns 2.

The order of the tests matters for the messages. Equal endpoints come first, so the user reads "no width" or "no height" rather than "too narrow: ... = 0". Non-finite centre and non-finite extents come next. The floor and ceiling comparisons come last, because they only make sense on finite values. The half-extents are signed, since reversed views are legitimate, so the comparisons use fabs. The message still prints the signed value, for example -2e-300. The comparisons are strict, so a half-extent exactly at STEP_FLOOR or STEP_CEILING passes. NaN inputs are probably already rejected by read_view_number's finiteness check. The numeric messages are built with snprintf into a small fixed buffer, which is ample for two %g values and the text.

Each failing case should pin the exact message in the parser test. That means equal x, equal y, overflowing width, overflowing height, overflowing centre, too narrow, too low (with a negative step), and too wide. The format strings print the bound through %g, so the expected texts read 1e-290 and 1e+290. The test should also cover the boundary: a view with half-width exactly at the floor and half-height exactly at the ceiling, given reversed, must still parse to Run. For the render tool, one case of equal x endpoints should confirm the message and exit status 2.

The bounds themselves, STEP_FLOOR and STEP_CEILING, already exist and I only reuse them. I still need to look at how the render tool fills o.cmd before its call, to be sure the view array is complete at that point.